A few lines in the shell and info-viewer code and their tests run past the project's line-length limit, so the formatter or lint check complains and the code is harder to read. Bring these lines within the limit without changing any behaviour.

In the ShellTest case about Ctrl+C in the report, the line declaring `from` runs long. It casts the result of sending EM_FINDTEXTEX with FR_DOWN | FR_MATCHCASE to a long, and all of that sits on one line. The fix here is purely a matter of layout. I break after the `=` and indent the initializer on the next line. The call, its flags and the cast stay exactly as they are, so ASSERT_GT(from, 0) and the EM_POSFROMCHAR lookups that follow behave the same.

The same cleanup touches other spots. In the test helper Shown, I pull out a local reference to the rich edit instead of reaching for it twice. In PatchControl, the repeated static_cast<long> offsets become named std::ptrdiff_t values. Because nothing new is tested, the existing tests passing unchanged is the check.